The grants that every log-on reads hold a hand-written list of columns per table. That list has to match what the look-up queries actually select, and today nothing ties the two together. When a look-up's SQL changes, the grants silently drift and the log-on can fail. The columns should come from the look-up definitions themselves.

Today LogonColumns in the grants code keeps a static QHash from table name to columns, for example contact to id and realname. It duplicates what each Lookup's SQL text already selects. The only thing it adds beyond the look-ups is company's inifile. The duplication is the cause of the drift. I could add a columns field to each look-up definition, but that would just move the duplication next to the SQL. So instead I derive the columns from LookupSql.

The SQL has the form "select <columns> from <table> order by ...". I take the text after the seven-character "select " prefix, up to the first " from ", matched case-insensitively. Then I split it on commas and trim each name. This assumes plain column lists with no functions, aliases or commas inside expressions, so the look-up SQL probably needs a check that it fits. If " from " is missing, indexOf returns -1 and the result is garbage. LogonColumns then loops over every look-up whose LookupTableKey matches the table, deduplicates the columns and adds inifile for company. The header needs a declaration and the QStringList include. A test should pin that each look-up's columns come out exactly as its SQL names them, and that LogonColumns for company still ends with inifile.